The dialog tests define their own local helper for sending mouse press, move and release events to a cell of a list control. Other UI tests, such as the menu list-view tests, need the same thing. Each copy builds the cell rectangle, the viewport point and the button state itself, and callers have to spell out a press and a release for every click. I want the input-plugin dialog tests to drive list cells through one shared mouse helper. Drags and clicks, left and right, should read as single intentions, and the behaviour under test must stay the same.

Right now this test file has a free function `mouseAtCell(list, row, column, type, button)`. It looks up the label rectangle through `Platform::listViewItemLabelRect` and casts the list's widget to `QAbstractItemView`. It then picks a point five pixels right and three down from the cell's top-left, works out the held buttons (none on release, otherwise the given button) and sends a `QMouseEvent` straight to the viewport. A move event carries `Qt::NoButton` as its button. The `InputPluginDialog` test uses this to drag reader B above reader A. It also uses it to right-click each reader row to check the settings menu item, and to left-click column 1 to start editing the extensions.

The problem is duplication and verbosity. The same cell-mouse logic is wanted by the menu list-view tests, so it belongs in a shared support header, `tests/ui/menu/list_view_mouse.h`, under a `ListViewMouse` namespace. Once it lives there, the `QAbstractItemView`, `QApplication` and `QMouseEvent` includes here are no longer needed. I only drop those three. `QColor`, `QImage`, `QLineEdit` and `QTest` stay, since the rest of the file still uses them.

The shared helper should offer two calls. `atCell(list, row, column, type)` is the low-level one, and the left button becomes the default, so the drag sequence no longer repeats `Qt::LeftButton` three times. `clickCell(list, row, column, button = Qt::LeftButton)` sends a press followed by a release at the same cell. That collapses the two-line click patterns, the right-click becomes `clickCell(..., Qt::RightButton)`, and the column-1 edit click becomes `clickCell(list, row, 1)`. I pull both into scope with using-declarations right where the old function sat, so the call sites stay short. I still need to check that the header actually provides these signatures with those defaults. It should also still send events to the viewport with the same held-button rule.

One subtlety is that the old function used `ASSERT_TRUE` and `ASSERT_NE` inside a void function. Those only return from the helper, not from the test, and that stays true wherever the helper lives. A failed lookup inside `clickCell` would still go on to the release event. That matches what the two separate calls did before, so behaviour is unchanged.

In the right-click case, `rowOf(dialog, reader)` was evaluated once for the press and again for the release. Now it is evaluated once. The row cannot move between a right press and release, so that is fine and slightly clearer. The drag must still send press, move and release as three separate events. That is why `atCell` stays public rather than everything going through `clickCell`.

The test assertions themselves do not change. After the drag, B must sit at A's old row and A one below. The settings item must be enabled only for reader B, and a popup must have been shown. Clicking column 1 must open the editor on that row, with `editRow` equal to `row` and a `QLineEdit` editor present. If those still pass with the shared helper, the helper reproduces the old event sequence faithfully.